The end-to-end check of the start screen's first frame often loses the moment it exists to capture. Right after the start screen is mapped, the program can serve its first exposes before the check takes any picture, so the result has no "before events" picture or only a few. That leaves the comparison with the program's own paint weak or empty. The check should begin taking pictures as soon as it learns the start screen is mapped, with no idle gap. It should still report stalls and inconclusive outcomes as it does now.

Right now `watchFirstFrame` works in two separate `session.waitUntil` phases. The first phase calls `watch.handleEvents(false)` on each poll and returns once `startScreenMapped()` is true or something is inconclusive. Only then does a second `waitUntil` start, which takes pictures of `startScreenArea()` in bursts of up to 1000 ms. After each shot it calls `handleEvents(true)` and counts the shot into `frame.beforeEvents` and `frame.pictures` unless the answer has arrived.

The weak spot is the handoff between the two phases. The first phase drains only what is already queued and then goes back to `waitUntil`, which probably waits between calls to the predicate. So the map notification can sit unnoticed for a while, and then control passes through the second `waitUntil` before the first picture is taken. The program is racing to serve exposes at that moment, and every millisecond lost there is a picture that never gets taken.

I'll merge the two phases into one `waitUntil` named "the program to turn to its events". Within each burst of up to 1000 ms, the loop waits on the X connection while the start screen is not yet mapped. For that I'm adding `handleEventsWithin(ms)` to the watcher. If `XPending` reports nothing queued, it polls the display's connection fd for POLLIN for at most 10 ms, then handles whatever has arrived. The loop wakes as soon as the map event lands instead of on the harness's schedule. Once the screen is mapped, the very next iteration takes a shot, so there is no gap. I'm checking `XPending` before polling because events may already be buffered in Xlib, and a poll on the fd would not see those.

Edge cases: the loop also stops on `answered()` or a non-empty `inconclusive()`. If the answer arrives before the map is seen, the loop ends with zero pictures, which is an honest result. `seen` now joins `watch.describe()` with the picture count, so a stall report covers both the mapping state and how many shots were taken. The inconclusive branch after the wait stays as it is. The separate `mapped` check and the local `area` go away. `ownPaint` then reads `watch.startScreenArea()` directly, on the assumption that the area stays fixed once mapped. That is probably true, but it is worth a look. Both the `<poll.h>` include and `ConnectionNumber` are needed.

A test should confirm that on a normal run `frame.pictures` is reliably above zero and `beforeEvents` is filled. It should also confirm that an inconclusive watch still produces `frame.inconclusive` and not a failure, and that a program that never maps its start screen still fails with `stallReport()` and does not hang.